The sheet marker tests are longer than what they check. Each case row is verified one field at a time. Some rows sit in the middle of a size range and add nothing. Marker sets and grips are split across two tests that cover the same idea, and the lab-case states are six separate assertions. I want these tests to check only the row heights where a marker size, offset, grip or margin actually changes. A failing case should report all of its values together, against its row height. The lab-case mapping should read as one table. The expected values must stay the same.

Today there are two table-driven tests, one for marker sets and one for grips, plus a resource-name test that ends with six single assertions on LabCaseMarker. For marker sets, each case checks size and topOffset in separate EXPECT_EQ calls and also requires MarkerSizeIndex of the chosen size to be non-negative. For grips, each case checks size, inset, the single-row FirstMarkerRightMargin and the multi-row margin of 3, each in its own assertion. When one case breaks, I get up to four lines of output for it, and I have to piece them together.

The marker table also holds rows that are not boundaries. Row height 11 gives the same set and offset as 10, and 16 gives the same as 13, so those rows only repeat a range that is already covered. The rows that matter are these: 9, the smallest set with offset 0; 10, where the offset becomes 1; 12, where the offset is 2 but the size is still 9; 13 and 17, where the size steps up; and the 21/22 pair. Row 21 stays at 16 because 21 minus 2 is still below 20, and 22 reaches 20. I keep those rows and drop 11 and 16. The existing comment already explains the 21 case, so I fold it into one sentence above the table. The grip rows 10, 11, 14 and 15 all mark something (14 is the top of the range that starts at 11), so they stay as they are.

I merge the two tests into one. Both answer the same question: what each row-height function returns, and where the answer changes. Inside it, each family keeps its own small struct and brace-initialised list in the range-for. I compare a std::tuple of the expected values against a std::tuple of the actual ones. gtest prints tuples, so a failure shows the whole row next to the "R = " height I still stream in. The multi-row margin of 3 joins the grip tuple instead of having its own assertion. I also considered a parameterised test. It would be heavier than a short loop and would scatter the cases across instantiations, and the plain loop already names the failing height. Class template argument deduction on std::tuple needs C++17, which I should confirm the test build uses. The sibling test files are moving to the same tuple style, so it should be fine.

For the lab-case states, I loop state from 0 to 5 and collect LabCaseMarker into a vector of int. I compare that vector against the expected sequence: family count for 0, then Needed, Sent, Received, InHouse, then family count for 5. This probably relies on the marker constants and the return value converting to int cleanly, which I should check. The old per-assertion message about "no lab case" becomes a comment that covers both 0 and the unknown state 5.

The resource-name assertions above it, MarkerResourceName and GripResourceName including the empty results for the out-of-range family and grip 16, stay untouched. The production header is not involved at all. This is a test-only tidy-up, and the set of expected values is unchanged apart from the two redundant marker rows.

What the test must still pin down: the exact size and offset at each boundary height, that every chosen size has a valid index, the grip size, inset and both margins across the 10/11 and 14/15 steps, and the full 0 to 5 lab-state mapping, including both ends that return no marker.